Reading a large INI file is slower than it should be. Every section header turns its name into a new folded string just so the first section of each name can be found, and later lookups repeat that case-folding work. I want section lookup by name to stay just as case-insensitive (ASCII case, plus Unicode folding for valid UTF-8 names) but cost much less per section. The ASCII case helpers should also be usable outside this file.

Today the parser keys `firstSection_` on `FoldName` of each section name, which builds a `std::string` for every header even when the name is plain ASCII. I plan to replace that with a hashed index that compares candidates through `NamesEqual`. For that I need a hash that always agrees with `NamesEqual`: any two names it calls equal must hash the same. `NamesEqual` compares ASCII names with `AsciiEqualIgnoringCase` and other names by `FoldName`. So `HashName` runs `FoldName` only when the name is non-ASCII and valid UTF-8. Otherwise it hashes the raw bytes, lower-casing ASCII letters as it goes, so the common case allocates nothing. I still need to check what `NamesEqual` does with invalid UTF-8 so the raw-byte path matches it. Applying `AsciiLower` to already-folded text should change nothing, and it makes "K" and a character that folds to "k" hash alike. I am using FNV-1a and mixing the high half into the low bits, because the index probably picks buckets from the low bits.

`IsAscii`, `AsciiLower` and `AsciiEqualIgnoringCase` move into the header as inline functions, so the TCF node reader can use the same ASCII fast path. A test should check that names `NamesEqual` accepts get equal hashes. It should cover ASCII case variants, Unicode names that fold together, an ASCII name against a non-ASCII one that folds to it, and invalid UTF-8 bytes.